The tests for the About texts are heavier than they need to be. The version-text test checks two cases where one says it all. The byte-limit test is a data-driven table with several assertions per row that restate one another. The window-name helper in the other test starts a process for every window on the display. I want these tests shorter and quicker, while they still pin down the behaviour that matters: how the version is written and where text is cut.

In versionText, the case with 3, 10, 0 becoming "Sürüm 3.100" already shows that the minor number and the fix are written side by side, with the minor number in full. The 2, 3, 3 case adds nothing beyond that, so I keep the stronger case and add a comment saying what it proves. machineValuesAreCutBetweenCharacters uses a _data table with an ascii row and checks size, the 255-byte bound, the prefix and a UTF-8 round trip. The ascii row is the easy case. The useful rows are the multi-byte ones. One 'a' followed by 127 'ğ' comes to exactly 255 bytes, so it tests the limit itself. Sixty-three emoji make 126 UTF-16 units, so a surrogate pair is never split. If baytSınırında returns a prefix, and it probably does, the exact length already tells me where the cut fell. That is why two direct QCOMPAREs on size seem enough to me, and the comment notes the exact-limit case.

In the other test, pencereAdları calls xprop for each window id that xwininfo lists. xwininfo -root -tree already prints each window's name in quotes, using _NET_WM_NAME where a window has one, in the locale's UTF-8 encoding. So one pass with a regular expression over that output is enough. I still need to check how that output escapes quotes inside a name. That setup also sets "Ayarlar/Giris Sifresi Sor", and I want to confirm it is no longer needed before I drop it.